The shared report header bundles every command's wording into one place. Doctor-specific reporting and the common phrasing of slumps and purges need their own homes. That way each command's code pulls in only what it uses, and the slump and purge wording stays identical everywhere. The doctor binary test must keep building.

This test file includes "sim/report/report.h" to reach the doctor's reporting helpers next to the doctor headers. I am splitting that header. The doctor-facing reporting goes into "sim/report/doctor_report.h", and plain text helpers probably go into "sim/text.h". The slump and purge phrasing (slumpsCaughtText, purgeTimesText, slumpTargetText and the JSON builders) moves into a header of its own, so every command says them the same way. I could keep report.h as a catch-all that re-includes the pieces, but then every file would keep depending on everything. So I am pointing each includer at exactly what it uses. The doctor command file gets the same treatment.

For this file I swap the include for doctor_report.h and add text.h. I am guessing the tests use some text helper that used to come in through report.h; that still needs a check. I am also rewrapping one long comment about the AddressSanitizer cuts to fit the line width. No test behaviour changes. The existing tests only need to build and pass unchanged, which confirms nothing the test relied on got lost in the move.